Some catalogue Types carry names that are reserved words in VB, such as DECIMAL. The generator now writes their VB and 64-bit VBA Types under a legal VB name (for example Type DECIMAL_), while C and C# keep the catalogue name. The layout check does not follow this. It looks up the VB and VBA64 layouts by the catalogue name, so renamed Types are never found or compared, and Types that nest them can't be resolved. The check should find each VB Type under the name it actually declares.

Today `inputs()` fills `vb`, `vba64` and `cs` keyed by the catalogue row's name, `r.name`. The layout computations `vb.of(...)` and `vba64.of(...)` are then queried with `c.type` from the clang layouts. That works only while the VB Type name equals the catalogue name. Once a Type is written as `Type DECIMAL_`, other Types' members say `As DECIMAL_`. When the layout code resolves a nested member by its VB type name, it would find nothing in a map keyed by DECIMAL. Looking up the top-level record by `c.type` would hit the old key and hide that mismatch.

My fix is to key the VB and VBA64 maps by the declared name, which I read from the Type block with the shared `tolvane::test::vbTypeName`. I also keep a `vbName` map from catalogue name to VB name. The vb32 and vba64 branches translate `c.type` through `inputs().vbName.at(...)`. The C# maps stay keyed by the catalogue name, because C# keeps it. I prefer parsing the declared name over re-deriving the rename rule here. That way the check follows whatever the generator actually emitted, and it doesn't duplicate the reserved-word list.

Edge cases matter here. `vbTypeName` returns an empty string for a block that doesn't start with "Type ", so a malformed row would collapse onto the empty key, and that probably deserves a look. `.at` throws if a clang layout names a type the catalogue lacks, and that is louder than a silent miss. The structural-soundness test elsewhere needs the same switch to the declared names. The check should pin down that DECIMAL's VB and VBA64 layouts still match clang on both targets, nested uses included.